The XLIFF reader accepts groups nested to any depth. A hostile or broken file with tens of thousands of nested groups can tie the reader up for a long time before it gives any answer. We want such documents refused early with a parse error. The error should say the nesting is too deep (more than 256 levels) and give the line where it happens. Nothing should be left behind in the document. Realistic documents must keep working as today, including units that inherit their resource group from an outer group.

My guess is that the reader's cost rises steeply with depth. It probably recurses over the tree or walks parent groups to decide inheritance, and neither is bounded. I still need to look at where elements are opened in the reader to confirm this. I want a fixed depth limit applied while parsing, before any groups or units are built, so a deep file fails at little cost. The alternative is to only speed up the inheritance lookup. That would leave depth itself unbounded, and the rest of the parse would still have to deal with it.

The limit counts every element, not just groups. With xliff, file and body above the groups, and the trans-unit and its source below them, 250 groups come to 255 levels. That is within a limit of 256 and must still read. The refusal goes through the usual failure path. It returns VE_XML_PARSING_FAILED, records a "reason" parameter saying the document is nested more than 256 levels, and records the "line" parameter. Failure must leave fGroups and fUnits empty, just as other bad documents do.

The test builds the nesting on one line, after a newline that follows the body tag. That way the reported line must be 2. It uses 80000 groups for the refused case. For the accepted case, the unit's fGroup must be 249, the innermost group. IsInResourceGroup must hold when only the outermost group has restype "x-STR#" and must not hold when it has "x-other". This shows that inheritance still reaches through 249 untyped groups near the limit.